Writing a sealed history file copies the encrypted box a second time just to put the file marker in front of it. For large clipboard payloads this extra copy wastes memory and time. The file should be assembled in one buffer, marker first, without that copy.

Today the storage writer calls crypto::aesGcmSeal, which returns a nonce‖ciphertext‖tag buffer. It then reserves a second QByteArray, appends header(), appends the box, and hands that to atomicWrite. So every payload is held twice and copied once more. The fix belongs in the crypto layer. sealWith already allocates the output buffer with Qt::Uninitialized, so I can give it an optional prefix: make the buffer prefix-sized larger, copy the prefix in, place the nonce after it, and have encryption write past both. I declare a public aesGcmSealAfter(prefix, key, plaintext) with a fresh nonce beside aesGcmSeal, rather than widening aesGcmSeal itself, so existing callers keep their signature.

The prefix must not become associated data. The marker stays unauthenticated, exactly as before. A test should check two things. First, the result begins with the prefix. Second, aesGcmOpen on the remainder returns the plaintext. An empty prefix should match aesGcmSeal's layout. A wrong key length should still return nothing.